Whether the last run "left no record" is decided in two places. The table of Task Scheduler results says which results mean the task's program ran. Separately, the check on the last run makes its own exception for a task that is running now, using a constant kept in a header only for that purpose. The two can drift apart, and any other caller that asks whether the program ran would not know about the exception. The table's verdict should be the single answer: a result counts only when a run of the program has ended. The long table line should also be wrapped to fit.

Today `ProgramRan` looks the result up with `FindSchedulerResult`. A known entry answers with its `ran` flag. A number not in the table counts as something the program itself returned or crashed with. `LastRunLeftNoRecord` then does more than call it: it returns false when the result equals `kTaskRunningNow`, which is SCHED_S_TASK_RUNNING, 0x00041301, declared inline in a header. So the rule "a run still under way cannot have left a record yet" sits outside the table. Meanwhile the table's own comment says only that the program "ran", which a run still going arguably satisfies.

I want the table to carry that rule. I'll reword the `ran` field's comment and the comment above `ProgramRan` so that "ran" means a run of the program ended. A run still under way is then excluded in the same way as a refused start or a reported state. With that settled, `LastRunLeftNoRecord` can simply return false when the result is known and `!ProgramRan(...)`. The header constant has no reason to stay, so it goes. Keeping the constant and adding it to `ProgramRan` would also work, but it would leave the table's entry and a separate special case saying the same thing twice.

Before relying on this, I need to confirm that the table entry for 0x00041301 has `ran` set to false. If it does not, dropping the special case would make a task that is running now look as if it ended without a record. I also need to check that nothing else uses `kTaskRunningNow`. The SCHED_E_ALREADY_RUNNING line just gets wrapped. Tests should pin down three cases: `ProgramRan(0x00041301)` is false; `LastRunLeftNoRecord` returns false for a running task with a known last run and no record; and an unknown crash code still counts as ran.